In the distribute operation, the way a control's position along the chosen axis is read is written out three times. Two places spell out the horizontal-or-vertical choice by hand, and a third goes through a local lambda, even though the file already has helpers for this job. A small cleanup is wanted: every position read should go through one common helper that works on a read-only geometry. The behaviour of distributing controls must not change, including the ordering, the gaps and which controls move. The point is only that the code reads consistently and there is a single place to change.

Right now the file has a `startOf` for `ControlGeometry` that takes a mutable reference and returns a `float&`. It also has `extentOf` for a const geometry and const versions of both for `DesignControl`. In `distribute`, the sort key comes from `axis == Axis::Horizontal ? g.Left : g.Top` on a local const `ControlGeometry`. After sorting, a lambda `startIn` captures `axis` and repeats the same expression, and it is used for the span and for the first running start. The existing `startOf(ControlGeometry&)` can't be called with these const geometries, which is probably why the expression keeps getting written out. Meanwhile `extentOf` is already called directly beside it.

I'll add a const overload, `float startOf(const ControlGeometry&, Axis)`, that returns by value, placed next to the mutable one. Then I'll replace the inline ternary and every use of `startIn`, and drop the lambda. One alternative is a `const_cast`, or copying into a non-const temporary, so the reference-returning version could be used. That is uglier and hides intent. The other is to keep the lambda, but then the function still mixes two styles. Overload resolution handles the split cleanly. Non-const lvalues still bind to the `float&` version, so any existing callers that write through it keep working. Const lvalues, like `first`, `last` and the loop's `g`, pick the new one.

The results must come out bit-identical. The span is still computed in double after a `static_cast` of the last start, and the running `start` still begins from the first control's start converted to double. The sort key still packs `orderedBits(start)` above the stacking position plus one. It's worth a quick check that nothing else in the file has a hand-written copy of this ternary on geometries. Tests should pin the existing behaviour, namely horizontal and vertical distribution giving the same placements and the same tie order for controls that share a start, so that any mix-up between the overloads would show.